When a scroll view is gliding after a fling, a tap should only stop the glide. Right now that tap probably also reaches the content as a touch, which can activate items by accident. The fix should stop the glide on the spot, keep it stopped, tell the delegate the deceleration has ended, and deliver no touch to the content.

The existing test TapIsATouchAndADragCancelsIt shows that a tap on a resting view turns into a touch on the content ("began 340"), and that a later drag cancels it. My guess is that the press path does not check whether the view is decelerating, so a press during a glide is handled as a tap. The view then probably starts a touch and may not stop the animation at all. The right fix is to look at isDecelerating() when the press comes in. If it is true, freeze contentOffset where it is, end the deceleration so the delegate gets "endDecelerating", and mark this gesture so it never becomes a touch. I also need to check that the release does not start a new fling or snap the view back.

For the test, I fling the view with drag(..., Release::Fling), advance the clock by 100, and assert that it is decelerating. I clear the recorded touches, then do a bare Drag(&view).release(). After advancing the clock by 5000, I check that the offset has not moved, that isDecelerating() is false, that the last delegate event is "endDecelerating", and that no touches were recorded.